Every settings screen carries its own private copy of a tiny helper, named simply `log`, that forwards an app event to the shared analytics instance. The metronome, tone generator, audio input, Siri shortcuts and session settings screens each repeat it. The copies are identical, and a bare `log` is easy to confuse with the math function or with the app's warning logging. I want one shared, clearly named way for any screen to record an analytics event. Every event sent, and every page name, must stay exactly as it is today.

Today each of these controllers has, in its anonymous namespace, a `log(const VeltoroAppEvent&)` that only calls `VeltoroAnalytics::shared().log(event)`. Page views, toggle changes, picker changes and Siri shortcut add, edit and delete all go through these local copies. The duplication has no reason to exist, and the name reads badly. In the shortcuts controller, a `log(...)` call sits right next to `qCWarning(lcApp)`, and a reader has to stop and check which kind of logging is meant.

I want a single free function with a descriptive name, declared somewhere every settings screen already includes or can include, and every call site switched to it. I prefer a free function to a method on `SettingsBaseViewController`, because the metronome's `soundRow` helper is itself a free function in the anonymous namespace, not a member, and it needs to log too. Calling `VeltoroAnalytics::shared().log` directly everywhere would work, but it is noisy. While I'm at it, I rename the file-scope `pageName` constants in the input and session files to `audioSettingsPage` and `sessionSettingsPage`. A generic `pageName` at namespace scope is easy to mix up with parameters of the same name, such as the one `ShortcutSettingsViewController::present` takes. The string values do not change.

This is meant to be a pure refactor. Each event factory call and its arguments stay as they are: the same page strings, the same "On"/"Off" button labels, and the same uppercased UUID for deleted shortcuts. I need to make sure the shared declaration is included in each of these files. Other settings screens probably still define their own helper and need a look. A test should pin down that these paths each still record exactly one event with the same payload: opening Metronome Settings, toggling the metronome flash, changing the flash location, and toggling reverb.